Two dialogs lay out badly. In the receive wizard's mail list, the date column is far wider than a date needs, so the "Größe" column is pushed out of view. In the message list window, the folder chooser is too narrow to show names like "Posteingang" in full. The date column should be about as wide as a date, the size column should stay visible, and the folder combo should show its entries whole. Tests should guard this and save screenshots of both windows.

Right now, when frmRecieve has fetched its headers, lvwMails probably sizes column 0 by its default or stretch rules, not by content. That width takes up most of the viewport, and the header of column 3, "Größe", ends up beyond the visible edge. In frmMessages, cmbFolder is probably given a fixed or minimal width, so it ends up narrower than its own sizeHint and cuts off folder names. The layout fixes belong in the form code, which still needs a look. What matters here is what the tests pin down. For the mail list, column 0 must be no wider than the font's advance of "00.00.0000 00:00:00" plus 50. The viewport position of section 3, plus the width of "Größe" plus 8, must fit within the viewport width. For the folder chooser, its width must be at least sizeHint().width() and at least the width of "Posteingang" plus 40, which leaves room for the drop-down arrow and frame.

I base these bounds on font metrics rather than fixed pixel values so they hold across fonts and DPI settings. Each check also keeps a margin, so normal padding doesn't make it fail. The mail-list check runs after the click on cmdNext and before cmdFetch is clicked, when two rows are present, because sizing to contents only has an effect once there is data. I also take a screenshot of each window in its checked state, using the shared testenv::schirmbild helper from support/Schirmbild.h, so any regression can be inspected visually. That means the test file needs that include.